The bus simulator program is currently only a pseudo-terminal with a Torvik that polls. That is too little for trying Quarnel by hand without an installation. Reading or writing the Torvik's programming memory has nothing to answer it. The relay-group unit and the Ostrel interface module are absent. The UDP path used by the Ostrel cannot be reached at all. The simulator should put all of these on one bus and expose it both as a terminal and as a local UDP session. It should also be able to point a customer file's interface settings at itself. Its options should be documented, and it should be possible to silence the frame trace.

Right now main builds a SimBus, a SimTorvik and a SimPty. The Torvik's poll period comes from a hand-rolled option lambda over app.arguments(), and --helvan means no polls. The program prints the pty path. It then spins in a loop that sleeps 100 ms with std::this_thread, dumps new bus records and checks a signal flag. Apart from this, nothing is on the bus. That means no programming-memory answers, no relay-group unit at address 5 and no Ostrel at address 6. A user who wants to try the IP interface has no way to do it at all.

The simulated parts already exist as library pieces: SimTorvikProgram, SimOstrel and SimOstrelUdp. So I only need to attach them to the same bus. SimOstrelUdp needs credentials before start() and then gives out a port. I print both endpoints, using fixed prefixes "terminal:" and "udp-port:", so a script can parse them. The port line also shows 127.0.0.1 and the login, because the user has to enter them.

The hand-written parser fails silently on bad input and cannot print help. I am replacing it with QCommandLineParser. That gives --help and a description of the two paths, and it keeps --baud, --poll-period and --helvan with the old defaults of 19200 and 50. It adds --user (default installer), --password (default bussim), --quiet and --ip-settings. I use the parser's default values rather than fallbacks at each call, so the defaults are stated in one place.

The event loop has to change too. SimOstrelUdp probably relies on Qt's event loop for its socket, so sleeping in a plain loop would starve it. I am changing to a 100 ms QTimer inside app.exec(). The timer checks stopRequested and calls app.quit(), and it prints records only when tracing is on. After exec returns I stop the pty and return exec's code. One detail: with --quiet the trace loop's condition stops early, so `shown` never advances. Nothing is printed, and that is fine.

For --ip-settings I write straight to the SQLite file with a named QSqlDatabase connection. The connection lives inside its own scope, so removeDatabase runs after the handle is gone and Qt does not warn. The UPDATE sets IPConfig's address, ip_port as text, both port offsets to 0, and the user name and password. This makes port 1 of both environments land on the simulator's port. I treat anything other than exactly one affected row as a failure. If there is no SQL error I report that there is no IPConfig row, because a silent no-op would leave the user puzzled. The write happens only after the UDP port is known, and if it fails the program exits with status 1. Whether the project's own DbConnection would be better here needs a look. A plain QSql connection keeps the tool free of the app's error machinery.

To test this, the useful checks are these. The startup output contains both prefixed lines, and the UDP port is nonzero. With a customer file that has one IPConfig row, --ip-settings leaves 127.0.0.1, the port, offsets of 0 and the login in that row. A file without the row makes the program exit non-zero with the message. With --quiet, no frame lines are printed. SIGINT or SIGTERM still ends the program cleanly.